The data-entry window (toma de datos) can open screens for concepts, representatives and perceivers, but not the direct-activity (estimación directa) records or the investment-goods (bienes de inversión) records. Users need to reach both from the same data-entry window as the other taxpayer files.

RegistrarTomaDeDatos registers each data-entry screen by a name string and a factory, CrearFichero<T>, for example Conceptos, Representantes and Perceptores. After that it registers the kVentanaToma option, which opens a modal TomaDeDatos dialog. A screen whose type is never passed to RegistrarPantallaToma probably cannot be opened from that window. That is why the Directa and BInversion files are unreachable even though their classes exist under taxpayers.

The fix follows the existing pattern. I include actividad_directa.h and bienes_inversion.h, then register "Directa" and "BInversion" with CrearFichero<Directa> and CrearFichero<BInversion>, placed next to the other registrations. I keep using the generic factory and do not write a custom lambda, which only makes sense if these classes fit what CrearFichero expects; I need to confirm that. Whatever looks up screens by name must also use exactly these strings, and the names must not clash with ones already registered. A test should check that both names resolve and build the right type of screen.